Data files and rosters are decoded in different ways depending on who reads them. School volume texts accept UTF-8 without a byte-order mark, but rosters and installed volumes read that as GBK and come out garbled. The program's own short GBK files must still read back exactly.

Right now decodeSourceBytes guesses: a BOM means UTF-8, bytes that are valid UTF-8 are UTF-8, and anything else is GBK. readGbkFile only honours the BOM. installVolume rereads the current volume file with decodeGbk. So a roster that Notepad saved as UTF-8 without a mark gets read wrong. The opposite risk exists too. Short GBK runs can be valid UTF-8, for example the bytes D0 A1 D1 A9 for 小雪, which also decode as two Cyrillic letters. So the plain "valid UTF-8" test is not good enough for the program's own files. I'm replacing it with a single codec-level decodeText that everyone calls. It picks UTF-8 only when there is a BOM, or when the text is valid UTF-8 with no unassigned code points and at least one character beyond the Latin, Greek and Cyrillic blocks. It also drops every U+FEFF, including one inside a field.

Callers need updating: the source-text reader, installVolume, readGbkFile and this test. I'm deleting decodeSourceBytes. The session fuzz test should treat a value as unrepresentable when its GBK bytes do not decode back to the same text. The tests should cover GBK, UTF-8 with and without a BOM, ASCII, the Cyrillic-looking name, a run that decodes to an unassigned plane, a stray BOM inside a field, and a Latin-only GBK run. They should also check that every line of both verse volumes, encoded as GBK, round-trips unchanged.